The high-score dialog is an empty shell. It shows no list and has no way back to the game. Players who get a place on the list cannot see it, and a new name has nowhere to be stored. The dialog should show the saved Top.lst entries in list order. It should open beside the game after a new entry and modally from the tool bar, and it should close with a button.

Right now TScoreForm only sets itself up and centres itself in showEvent. It holds no widgets and keeps no list. The name dialog needs somewhere to put a new entry: it calls ScoreForm->ListBox1->AddSorted, then saves ListBox1's Lines() through SaveTopList to TopListPath(). So the score form has to own the one list in memory and make it public, along with a panel, a caption label and a close button. I keep the list box as the only copy, rather than adding a second container, so what is saved can never drift from what is shown. A free LoadScoreList empties the list and refills it from the file. A free TopListPath puts the file beside the program.

The form is shown two ways: modeless after the name dialog calls show/raise/activateWindow, and modally from the tool bar. I override done and event, probably so that closing works the same in both cases, and I add FormActivate and FormClose handlers. Edge cases are a missing high-score file, which should leave the list empty, and loading twice, which must not repeat entries. Tests should check that loading keeps the file's order and that a reload replaces the contents rather than adding to them.